The bank check reports four kinds of trouble: too few answers, answers that repeat, the same question with different answers, and lines without a separator. It says nothing about questions such as "应在( )小时内注射" or "选(A)还是(b)". Those hold a bracket that looks like the place for an answer, so pupils may write their answer inside it. The report should list these lines as a note, with count and line numbers like the other kinds. A bank with only such notes still counts as clean, but the report must not call it problem-free.

Today the fast engine's scanLines fills a fixed array of four line lists, and findBankFaults merges them with a loop that runs to 4. BankFindings::clean() returns true only when every list is empty. The rule:: version is the plain reference that the fast engine is tested against. Nothing in either looks at the question text beyond folding it to find conflicts. A fifth kind therefore means replacing the literal 4 with a named count, kBankFindingKinds, and giving the report a title for the new kind.

The new kind is a note, not a fault, and that decides how clean() must change. If it kept checking every list, a bank whose only finding is a bracket would stop counting as clean, and anything that gates on clean() would treat a harmless note as a defect. So clean() will check only the four real faults by name. A separate nothingFound() will also require the bracket list to be empty. The report's "未发现问题" wording should probably key on nothingFound(), so that a bank with only notes lists them instead of calling itself problem-free. I still need to check where the report picks that sentence.

What counts as a bracket needs care. Flagging every parenthesis would catch "(20-8)÷4=", "f(x)=2x+1" and "水烧开(沸腾)", which are ordinary maths and glosses. So a bracket is the left wrap, then nothing but blanks or the single letter of a label, then the right wrap. I take the wraps from settings.leftWrap and rightWrap, not hard-coded "(", because the sheet's wraps are configurable, as with "[" or "[[". I take the letters from the labels' first ASCII letter, so "(D)" counts only when D is a label and "甲:" labels give no letters. Everything is folded with normalizeQuestion, so full-width "（　）", "(Ｄ)" and "(d)" count alike. If either wrap is empty, there is no bracket.

The scan tries each left wrap in turn with the first right wrap after it. So "(沸腾)然后( )" is found at its second bracket. "((x) )" is not found, since its inner spans are "(x" and then "x". "(( ))" is found. A left wrap with no right wrap after it, or a right wrap that comes before any left wrap, yields nothing. I put the check in rule:: as holdsAnswerBracket. A folded variant, holdsFoldedAnswerBracket, lets the fast engine fold the wraps and letters once per scan and reuse the folded question it already builds for hashing. Most questions hold no left wrap at all, so the fast engine first does a plain byte search for the left wrap before calling the full check.

Only the question field is examined, so "q//( )//b//c//d" is not noted. A line with no separator must not be noted either, even if it holds "( )". A line that is short of answers but has a separator is still noted. The test case with "q( )//a" and "no separator ( )" pins that.

For tests, a shared findingsOf helper builds BankFindings from Expected, which now has a bracket field. expectFindings compares every kind and checks both clean() and nothingFound(). The main case table gains half-width, full-width, letter and non-bracket questions. A dedicated test runs holdsAnswerBracket over wraps, labels and widths, and confirms the engine reports the same for one line. The fast-versus-rule comparison gets bracketed questions and an empty right wrap for the "F" separator so both paths are exercised. The report test covers the new line in order and a note-only bank.